The platform-independent dialog code describes its questions in Windows terms. It includes the dialog resource header, names dialog templates, and records lists of control ids and texts for the Win32 front end to apply. The answers file and the terminal receive these ids they cannot use, and the tests check resource ids instead of what a dialog shows. A question should describe its content portably: its heading, title, text and labels, and whether each text was supplied or is left to the dialog's own. The Windows front end alone should know templates and control ids.

Today a Question carries Windows layout. ShowIntroDialog sets q.dialog to "STARTINSTALLNB" and fills q.items, a list of control id and text pairs, in the order the dialog sets them. The title appears twice through kTitleItem, so the intro title is replaced by the app title. chooserQuestion sets "GETDIRDEST" and adds IDC_CHOOSER_PATH, kTitleItem and IDC_CHOOSER_NEWDIR entries only when those texts are defined. QuestionField carries an id for its control. The Win32 code's setItems walks q.items, so an empty list means the template keeps its own texts. Because of this the dialogs code includes resource.h, and so does this test file.

The root problem is that q.items mixes two things: which texts the script supplied, and where Windows puts them. I want the question to hold only the first. QuestionChoice and QuestionField get a labelGiven flag, and Question gets titleGiven and textGiven, plus a heading for the intro title that the items list used to hide. When a flag is false, Windows keeps its template text, and the other front ends show the label, which already holds that default. The second part goes to the Win32 front end. It maps kind to a template ("intro", "licence", "folder", "smtp" and so on), maps field words such as "smtp" to their controls, and sets texts per kind in the order the dialog used. I could keep an items list with portable keys in place of ids, but that would still make the dialogs code describe control order. Flags on the existing texts say only what is true on every front end.

The ordering matters for the intro. The Win32 code must set the heading as the window title first and then the app title, so the app title is the one that shows, as the items order did before. The intro's labels are all treated as given, even when undefined. An undefined INTROOK_BTN still gives an empty label that replaces the template's, as the old items list did. For the folder chooser, the title fills both the path line and the window title, and only when it is given. The new-folder label is given only when newFolderButton is non-null. The licence has an extra case: when its file cannot be read, nothing is given, so the template keeps everything while q.title still falls back to "Licence Agreement".

Other changes follow. resource.h moves to the Win32 side, and the question header drops QuestionItem and the field id. folderHoldsFilesQuestion loses its Windows boxType. It still has a defaultChoice of No, but how the message box picks its default button needs a look. The header comment about front ends should also mention the GTK front end.

In this file I drop the resource include and stop comparing ids. For SMTP, the field is identified by its word "smtp", and no title, text, field label or choice label is given. For the intro, the test checks the heading, the title, the text and the path, that title and text are given, that there are three choices, that the third is "Change..." and that every label is given, and that the first label is empty when INTROOK_BTN is undefined. I rename that test to match what it now states.

For the chooser, the test pins that an undefined title and new-folder button are not given, while defined ones are given and the path label equals the title. For the licence, given texts and the first button are given, an undefined second button is not, and an unreadable file gives none of them.